This file no longer builds because the image reader now exposes its bitmap through a method call instead of a public field. The 8-bit import path and the palette-based colour table loading for 1- and 4-bit pictures need to compile against that interface again, with their behaviour unchanged.

Here reader_.Bitmap is used as if it were a data member. ImportBits8 binds a TBitmap reference to it before checking HandleType against bmDDB. LoadTableFromPalette reads Palette() from it after fetching row 0. The reader's interface has probably changed so that Bitmap is now an accessor returning the bitmap. That makes the bare member access invalid here. The fix is to call the accessor at both places.

I am assuming the accessor returns a TBitmap& and not a copy or a const reference. The non-const reference binding in ImportBits8 relies on that, and so does the point that the RowPointer(0) side effect (making a device-dependent picture device-independent) is seen through the same object. I still need to check the accessor's return type. I also need to search the project for other bare uses of reader_.Bitmap. A test should confirm that 1-, 4- and 8-bit DDB inputs still come out with the right colour table and pixel rows.